The gateway emulator can only hang up its pty for good, so there is no way to test how the link copes with a USB adapter being pulled and plugged back in. In that case the adapter disappears, and it returns as a new device under a different number. This needs emulating so that reconnection by stable adapter identity can be exercised.

Today the pseudo-terminal's open() calls openpty and sets everything up inline. It makes the slave raw, makes the master non-blocking and close-on-exec, and creates the read and write notifiers. hangUp() closes the pair for good. To emulate a replug I need a fresh pair under a different slave name, and the old name must not be reused. So I split open() into openPair(), which only obtains and configures the fds, and adopt(), which takes them over, installs the notifiers and clears stoppedByPeer. unplug() opens the new pair before calling hangUp(), because opening it after the close could let the kernel hand back the same pts number. If openPair fails, the line is still hung up and unplug() reports false.

Between unplug() and replug() the new device must behave like an absent adapter. A plain unplugged flag does this: write() drops everything, and readMaster() returns after stripping XON/XOFF instead of flushing or forwarding. The gateway emulator drives this through a new unplug step with a replug delay, and it keeps a symlink that mimics a by-id link. A test should check that the path changes after unplug, that nothing crosses the line until replug, and that traffic flows afterward.